The options dialog's help has no page about the campaign. The contents page offers About, Getting Ready, Control and Tactics. All of them cover battles, so a player on the campaign's world map has nowhere to learn what the crests, panels and the three turn buttons do. The help needs a fifth subject, Campaign, on the contents page. It should open its own page explaining the world map. Its Back button should return to the contents page, as the other section pages' Back buttons do. The existing topics, buttons and navigation must keep working unchanged.

Today the help buttons run from id 22 to 47. `HelpTopicOf` maps 24..27 to the four sections (topics 1, 2, 7, 16), 28..31 to topics 3..6, 32..39 to 8..15, and 40..47 to 17..24. `HelpSectionOf` decides where Back goes: the four section topics go to 0, and the subtopics go to their section. Its last rule is an open-ended `topic >= 17` returning 16. Several places hard-code 47 as the last button: the disable loop in `ShowPage`, the disable loop in `ShowHelpTopic`, and the hover-drawing loop in `Redraw`. `OnInitDialog` creates 22..47 with a y position computed per range, and x fixed at 81.

The artwork side is now prepared. The kit draws a 27th plaque button captioned with the new topic 25's heading, "Campaign", and a 26th help text page. So the dialog needs one more button and one more topic. I append both: button 48 opens topic 25. Renumbering to put the campaign button beside 24..27 would shift every subtopic id from 28 up. It would also break the order the kit draws the plaques in, which puts the campaign button last. Appending leaves all existing ids and pictures in place. I name the button id, topic and y coordinate as constants, since they appear in several places. I create the button separately after the loop, at x 81 like the others and y 217, where it should stand with the contents subjects. That y should be checked on screen against the section buttons.

`HelpSectionOf` needs two edits. Topic 25 joins the list that returns 0, so Back from the campaign page goes to the contents page. The `>= 17` rule must become `17..24`. Otherwise that rule would still cover topic 25, though the first rule already returns 0 for it.

The contents page enables its buttons through `HelpButtonRange`, which enables a contiguous first..last run. The section buttons 24..27 and the new 48 are not contiguous, so widening the range would enable 28..47 as well. Instead I enable 48 explicitly when the topic is 0. Every page first disables 22 through the last id, so the campaign button disappears on topic pages. What `HelpButtonRange` returns for topic 25 still needs a look. Probably it reports no range, leaving only Back and Contents enabled, which is what I want. The three loops that end at 47 must end at the new last id. Otherwise button 48 would stay enabled on other dialog pages, or would never show its hover picture. Topic 25's page sprite id will be `kTopicSpriteBase + 25`. It is worth confirming that no other sprite in the dialog uses that id.

The contents text mentions Campaign, and `kHelpButtons` gains a 27th entry on the kit side. Indexing `kHelpButtons[kCampaignHelpButton - 22]` gives index 26, so the dialog's copy of that table must also hold 27 names. I should confirm that it does.

A test should pin down the following. `HelpTopicOf(48)` is 25. `HelpSectionOf(25)` is 0, while `HelpSectionOf(24)` stays 16 and `HelpSectionOf(17)` stays 16. On the contents page, button 48 is enabled together with 24..27. On topic 25's page, 48 is disabled, and Back and Contents are enabled. On a non-help page, 48 is disabled. Hovering 48 on the contents page draws its other picture.